The recalculation tests prove very little about the numbers. They build an expected copy of the project, run the same library calls on it, and compare. So they only show that recalculation agrees with the library, and a wrong formula or unit would pass unnoticed. The limit-depth table test and the unit-system wizard test have the same weakness.

I want every value these tests pin down to be one a reader can check by hand from the project's inputs. The large sample shapes are too big to work out by hand. For those, the tests should confirm only that every stage ran and stored a sensible result.

Today `RecalculationOfShapes` copies `g_ProjectModel` before recalculating and runs `LibraryChain` on the copy. It then compares counts, pressures, frame results, limit depths, joint checks, member results and concrete stresses with `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`. The limit-depth test does the same. It copies the model, marks rows 2 to 6 as unused in the copy, and runs the chain. Both the expected and the actual values come from the same library code, so a mistake inside it cancels out. At best the tests catch a stage that is skipped or run in the wrong order.

The shape projects are too large to check by hand, so I will not attempt values for them. Instead I assert what must hold for any working recalculation. There must be at least one earth-pressure and one lateral-pressure result, and the last `pBottom` must be positive. For each outer frame, the design pressure, plate area, axial force and design moment must be positive. The first limit-depth row must have a positive allowable pressure and limit depth. For the joint, member and concrete shapes, the representative results must be positive, and the wale count must be greater than zero.

One check can stay exact without the library. A frame's `zTop` equals `g_DesignConditions.topDepth` for the first frame and the previous frame's `zBottom` after that. I add a `SCOPED_TRACE` so a failure names the frame. The exact values move to small hand-worked projects, which `RecalculatedValuesTest` checks. The test name and a comment should say this, so nobody mistakes the positivity checks for value checks. Once `LibraryChain` is gone, the file no longer needs it or `calc/Mevanto.h`. It needs the hand-built projects instead.

For the limit-depth test I switch from `BuildCircularProject` to the hand-worked circular shaft in groundwater. Its rows 0 and 1 are already understood. The stiff plate's buckling pressure of 200 reaches the shaft bottom at 6.0 m. The soft plate's 60 stops at 4.5 m. For the sound row 7 I use `kStiffPlate` with steel section 3 as the ring, and set that section's inertia to 100. At a pitch of 0.5 m the ring adds 200 cm⁴ per metre to the plate's 400. That gives 2 × 2.0·10⁸ × 6·10⁻⁶ / 8 = 300, which carries to 6.0 m. The comment above the test records this arithmetic.

Row 7 now starts with the same trailing 7s as the rejected rows, not zeros. A correct result there therefore shows it was actually written. The rejected rows still check that they get no result, that the indices stay as the user left them, and that unused row 9 is untouched. I use `EXPECT_NEAR` with a small tolerance, since 300 comes out of floating-point products.

The wizard test in another file has the same circularity. It computes SI and conventional allowables through the library, asserts that they differ, and then compares each page's result with them. I give it its own hand values as well. The first plate gets an inertia of 100, with a 4 m short side and an elastic modulus of 2.0. That makes the buckling pressure 2 E I / r³ equal to 50 kN/m² in SI and 5 tf/m² in conventional units. It also moves to `EXPECT_NEAR`. The point is that a test fails whenever the library produces a wrong number, not only when it produces one that differs from the expected copy.